Extracting a zip archive with many small entries is slower than it should be. Every entry starts a background reader and a background writer, however small the entry is, and the thread setup costs more than it saves. Small entries should be extracted on the calling thread, and large entries should keep their pipelining.

Right now cZipArchive::DecodeEntry always builds a WriteBehind with three buffers of 2 * kBlock and, for the compressed stream, a ReadAhead with four blocks of kBlock. Each of those starts its own worker thread in its constructor. For an entry of a few kilobytes, that means two thread creations and joins per file, plus the handoffs between threads, and all of it is overhead. I'll decide once per entry from the compressed size: pipelined is true when csize is greater than 4 * kBlock. I'll pass that flag to both helpers so they stay in step.

I'm adding a flag to the constructors, not writing a separate synchronous code path in DecodeEntry. That way the read/decrypt/write loop, CRC accumulation and progress reporting are the same for both cases. The flag defaults to true, so other callers keep their current behaviour. When the flag is false the constructors return before spawning the worker, which is the same state they are in when thread creation fails. Next(), the destructors and the read path then have to work correctly with no worker, so that still needs a look. Tests should extract entries on both sides of the threshold, including an encrypted one, and check the content and CRC. They should also cover an entry whose csize is exactly 4 * kBlock, which stays unthreaded.